The simulated controller pauses a job the instant it gets "Q". The carriages stop dead mid-move, and the paused bit is set in that same status. Real controllers are slower about it. The paused bit can show up a while after "Q", and the job bit is sometimes still set until then. A job move can also keep running for a bit before it stands. Tests of lost links, pause and continue therefore never see these timings. The simulator needs to be able to reproduce them, with the default still pausing at once. The pause position must be wherever the carriages actually stopped.

Right now, the 'Q' case in Execute decides whether the job is paused inside a move. If it is, it calls StopMotionNow(atMs), stores the move's end as m_pausedTarget, and sets m_pausedRestMs to the time left in the move. Status() reports 0x40 whenever m_job is Paused, and the job bit only for Loaded, Running or Held. That makes the pause instantaneous in both position and status. The host's pause handling is never tested against a controller that lags.

I'll add three setup knobs: a delay for the paused bit, whether the job bit stays set until that bit appears, and a run-down time. For the bit, 'Q' records m_pausedBitAtMs = atMs + pausedBitDelayMs. Status() then works out pausedBit from the clock and keeps the job bit only when jobBitUntilPaused is set and the bit isn't showing yet. For the run-down, the obvious route would be a timer that calls StopMotionNow later. I'd rather shorten the current motion in place. The stand time is min(end, atMs + pauseRunDownMs). I scale each delta by (stands − startMs)/durationMs with llround and set durationMs to end at stands. The speed stays the same, and the existing Advance/FinishMotion path carries it out. m_pausedTarget still holds the original end, and m_pausedRestMs becomes end − stands, so "K" finishes the rest. If the run-down reaches the move's own end, then m_pausedInMove is false, because nothing of the move remains.

A flag, m_runningDown, marks that the move now ending is a paused run-down. FinishMotion then has to record m_pausedAt = m_counters, so the paused position is where the carriages really stood and not where 'Q' found them. That matters because "K" checks every axis against the paused position. ClearJob has to reset the flag as well, so a "C" during run-down doesn't leave stale state behind. Edge cases: a zero run-down, or a stand time no later than atMs, drops back to StopMotionNow. When 'Q' comes outside a move, none of the run-down logic applies. I still need to check how the dwell-pause branch and any other use of m_pausedAt interact with a move that is still running.

The header needs the new setup fields, with defaults that keep today's behaviour, plus the new members. Tests should run the lost-link continue scenario against four controllers: instant, bit delayed with the job bit cleared, bit delayed with the job bit kept, and a 400 ms run-down. Each should be tried under lost reports, failing reads and cut reports. After settling, each should assert status 0x40 with motion and the heater off. The host's recorded pause positions should equal the simulator's counters, and continue should deliver exactly the rest of the job.